Reading a stored file takes whatever sits at the path. If a FIFO or a device has been put where a table file should be, the reader blocks until someone writes to it, and that stalls the whole command thread. Callers also cannot tell a missing file from an unreadable one, or from something that is not a file at all. They also cannot tell a file of exactly the limit from a longer one without asking for an extra byte themselves. Readers should refuse non-regular files without waiting and should report precisely what happened.

Today ReadFileText calls fopen with "rb" and loops over fread until it reaches `limit`. It returns only a bool: false when the file cannot be opened or when ferror is set. The open itself can block. A FIFO in place of a stored file holds the caller at fopen until a writer shows up, and nothing checks the file type, so a device would be read as if it were data. A caller like ReadTableFile has to pass `kMaxTableFileBytes + 1` and compare sizes to detect truncation.

I plan to open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so the open never waits. Then I fstat the descriptor I already hold rather than stat the path beforehand, so the type check applies to the thing actually being read, and I refuse anything but S_ISREG. The result becomes an int enum instead of a bool. ENOENT or ENOTDIR maps to missing, a non-regular file maps to its own code, other failures map to failed, and a file over the limit maps to too-long. I detect too-long by reading one byte past `limit` and then cutting back, so a file of exactly `limit` bytes counts as done. The read loop retries on EINTR. ReadFileText stays as a wrapper that treats done and too-long as success, which keeps its current callers unchanged.

ReadTableFile should move to the new call so it can log and report a non-regular file. RecallLocked can then leave such an entry alone instead of recreating the table over it. Tests should cover these cases: a FIFO returns promptly as not-regular; a folder is refused the same way; a missing path is reported as missing; a file of exactly the limit is done; a file one byte longer is too long, with `contents` holding `limit` bytes.